The Qt front end's game box is a blocking modal dialog. While it is up, the game's own code sits waiting inside a nested event loop. Tests cannot step through it, and the Qt build behaves differently from the web build, where the box opens and the game goes on. The box should stay modal to the game window but not block. The game should carry on when the player closes it, the same way on every platform.

Today `QtHost::messageBox` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop inside whatever session call asked for the box. The only way around it is `messageBoxHook`, which tests use to run their own loop. Drawing and the caption also go through the host, via `present` and `showCaption`. The session is moving to return an answer that holds drawn rects, a caption, a box and a wake time. The front end applies that answer, as `QtGame::apply` and `WebHost::apply` now do, so the host's `present`, `showCaption` and `messageBox` overrides go away. What Qt still needs is a way to open the box without blocking and to report when it closes.

I'll allocate the box on the heap with `WA_DeleteOnClose` and show it with `open()` (window-modal, returns at once). I'll connect `finished` to the `answered` callback, which `QtGame` uses to feed `session_.boxClosed()` back through `apply`. I'll keep the box in a `QPointer` so `box()` goes null once Qt deletes it. Tests can then find the box and close it instead of using a hook. Tests should check that `openBox` returns before the box closes, that `answered` runs exactly once when Ok is pressed, and that `box()` is null afterward.